Before a download starts, the setup code cannot tell whether the target disk has room for it. It also cannot tell which mounted file system a path lives on, or whether two paths share one. Users should get a clear "not enough space" answer up front instead of a transfer that fails partway.

Today this header offers path helpers like fileExists and stripLastComponent, but nothing about the file system behind a path. The transfer layer is growing ranged and suffix requests and can fill gaps in partially written files, so it becomes worth checking free space before writing. When space runs short, the message should name the mount point, and the check should know when a temporary directory and the destination share a file system, so their needs add up. One call can return all three facts: bytes free to an unprivileged writer (not the root-reserved total), the mount point, and a device number to compare. That beats three separate helpers that each stat the path. It returns false when any of this cannot be determined, and callers should then proceed rather than block.

The path must exist, so a caller checking a file yet to be created probably passes its parent directory. The mount point is likely found by walking up the path until the device number changes, and symbolic links need care. freeBytes is signed to match the transfer's int64_t sizes. The header needs <cstdint>. Tests should pin that two paths in one directory report equal devices, that a missing path returns false, and that freeBytes is non-negative.